When the batch tool inverts a line, it can only use a least-squares data misfit. A single wild gate can therefore drag the whole model away from what the rest of the data say. Batch users need a way on the command line to ask for a robust misfit, like the one the inversion settings already hold. The option should show in the help text and be refused for export and render.

In this file, the usage text lists the inversion settings for invert: --mode, --single, --layers, --max-depth and so on. addOptions registers the value options from lineOptions, inversionOptions and soundingOptions, and it registers --single, --verbose and --help as plain switches. Robust is a yes/no choice, so it belongs with --single as a switch and not among the value options. I register QCommandLineOption("robust") next to "single" and add a usage line right after --single. That line should say briefly that a Huber misfit keeps one wild gate from taking over the model.

Elsewhere, runInvert has to set settings.robust from parser.isSet("robust"), just as it already derives lateral from "single". The export/render check that rejects options meant for inversion has to list "robust" next to "single", or the flag would be silently ignored there. A test should pin down that --robust turns on the robust flag for invert, that export and render refuse it, and that leaving it out keeps least squares.